When granting permissions to an operator, a database error is shown only as the store's last error message, through the generic error dialog. Other editing dialogs already report database failures in a structured form. Permission grants should report failures the same way, while keeping the existing success, empty-name and administrator messages.

Today PermissionDialog::grant switches on OperatorStore::Granted. Ok shows the success message. EmptyName and Administrator each show their own message and refocus the operator combo. Failed pulls m_store.lastError() into d.error. The store reports errors through a side channel, and the other operator dialogs are moving away from that. OperatorDialog and the list dialog go through OperatorAccounts, which returns a Result carrying a Failure and an optional OperatorStore::Refusal. So here I build OperatorAccounts from m_store.database() and call grant. A non-empty failure goes to d.failure. No refusal means success. Refusal::Administrator gives the warning. Any other refusal falls back to the empty-name message. That fallback quietly absorbs any refusal grant might add later, so it's worth a look if the enum grows.

I'm keeping m_store because the dialog still uses it for other things, and I only borrow its database. A test should check grant through OperatorAccounts. It should return no refusal on success, return Administrator for the admin account, return EmptyName for a blank name, and return a non-empty failure when the database rejects the write.